A host, such as the command line or a batch runner, cannot hand a script starting values. Scripts have no way to receive named arguments as globals. Without that, the syntax check would flag such names as undeclared. Hosts should be able to give a session named global values that every check and run starts with.

Today a session is built only from source text and a file, and each walk() builds a fresh QvTreeEval, so nothing a host sets survives into the next run. The syntax check would also reject any name the script has not declared itself. That means I need two hooks on the parser. The first is to declare the name as a global on the inner parser when the preset is given. The second is to set the value on the new evaluator in walk() before programme() runs.

I keep each preset as a name plus a qv_auto_value, so the session holds its own reference to the value. I use a std::deque, not a vector, because I hand declareGlobal a c_str view of the stored name. Growth must never move the names already stored. A null value is ignored. Presets must be given before the first check or run, because parse() only runs once.

Beyond the parser, I need a C entry point that swallows allocation failures. Any name it fails to keep stays undeclared, so the check names it. The client also has to re-apply its presets on each createSession. A test should check that a preset is readable at the first statement, and that it holds again on a second run.